The main window is awkward to drive without a mouse. Buttons and options have no Alt+letter shortcuts, Tab jumps around in creation order, and Enter does nothing. The window forgets its size, position and result-column width between sessions. Files passed on the command line or through "Open with" are not added to the list. Clear List leaves the previous run's total showing. The options need hover explanations. Photo metadata (EXIF, XMP, comments) is always dropped, so an opt-in "Keep the photos' details" option is wanted. The "Thorough" caption should stop implying that it only affects GIF files.

Today Form1 builds its buttons and options with plain captions, so none has a mnemonic. Tab order follows the order in which widgets were created, and nothing at form level reacts to Enter. closeEvent sets closed_, calls Form_QueryUnload and may end the program, but it never records the window geometry or the result column's width. Form_Load restores the options and nothing about the window. PushButton6_Click only calls ListView1->clear(), so totals_ and LabelTotal keep describing a list that no longer exists.

For mnemonics I don't want to change the caption constants, because messages and other code quote them as they are. Instead I add a small helper that inserts an "&" before the first occurrence of a chosen letter and returns the caption unchanged if that letter is missing. One table assigns the letters, which keeps them easy to check for clashes. The "..." button gets '.', and the quality group's title gets Q so that Alt+Q reaches its slider. Tests that compare captions must then strip single ampersands. I add a Shown() helper to the test file for that. A second table sets Tab order from the list through to Start, and I add tooltips for the options, the folder box and the slider while I am in this code.

Enter is handled in keyPressEvent. Only keys that a child leaves unused arrive there. If the focus is on an enabled QPushButton, Enter clicks it, as Space would. Otherwise Enter clicks PushButton2, the Start button, so that Enter from the list, the folder box, the slider or an option starts a run. A disabled focused button therefore falls through to Start. I accept the event so that it goes no further.

Window state goes through settings_. The geometry is stored as base64 under WindowGeometry, and an empty value is skipped. If restoreGeometry gets a stored geometry that no screen still shows, it moves the window onto a screen, and it ignores damaged data. The column width is read with toInt(&ok) and applied only when ok is true. The list view needs ResultColumnWidth and SetResultColumnWidth, which report and set the width the user chose, not any temporary widening for long results. Restoring happens as a new guarded step at the end of Form_Load, and saving happens in closeEvent before Form_QueryUnload.

The metadata checkbox is one more FrameOptions->AddOption under the setting KeepMetadata. It feeds a new keepMetadata field in RunChoices. The engine side still needs a look to make it honour that field per format. AddPaths turns relative paths into absolute ones against the current folder, skips empty paths and reuses AddDroppedPaths, so command-line paths behave exactly like a drop. main will probably need to call it with the program's arguments. During engine_.Run I tell dialogs_ that a run is going, so a message box shown mid-run leaves Stop and Esc usable, and I reset it afterwards. How SetRunGoing does that needs checking on the dialogs side. Clearing the list also resets totals_ and clears LabelTotal, but only when the pointer is not the hourglass, just as the clear itself already requires.

Tests should check several things. Shown captions must still match the constants, including the new "Thorough (smaller files, slower)" and the metadata caption. The metadata option must be off by default. No two mnemonics may share a letter. Enter must start a run from a non-button widget and press the focused button otherwise. Geometry and column width must survive a close and reopen. Clear List must empty the total. Relative paths passed to AddPaths must resolve against the current folder.